The editor tests cannot see or control what happens when the editor asks its host to resize the window. Now that the editor window can zoom, tests need the recording host to log size requests and to either accept or refuse them. Both answers have to be exercised.

Today the test header declares a recording host that logs audioMasterAutomate, UpdateDisplay, BeginEdit and EndEdit into HostRecord. It can also run an optional action after each recorded call. Nothing is said about audioMasterSizeWindow. With zoom, setZoom asks the host for the new size through audioMasterSizeWindow, so the test host has to cover that opcode. Its header comment says the window works at the new size whatever the host answers, and I want tests to check that claim.

I reuse the existing HostCall shape rather than add a new record type. The index field carries the width, and opt carries the height converted from value to float. I document that mapping in the HostRecord comment. I also declare setSizeWindowAnswer, with 0 as the default, meaning the host refuses. The implementation probably keeps the answer in an atomic, because calls can come from other threads. Tests should pin down the recorded width and height at each zoom level, and check that getRect gives the same size whether the host answers 1 or 0.